In RecordFileWriter::WriteLine, two guard clauses put an `if` and its `throw` on the same line, one of them far past the usual line width. This makes them hard to read and inconsistent with the rest of the code. They should be reflowed to match the project's layout, with no change in behaviour.

WriteLine checks whether file_ is null and, if so, throws a Failure for FailureSubject::RecordFile with the message "the record output is closed" and FailureCause::FileOperation. It then appends the text and "\r\n" to pending_, and once pending_ reaches kFlushSize it flushes. A nonzero error from FlushPending becomes a FileOperationFailure. Both throws sit on the same line as their condition. The flush one runs well past the width, and the closed-file one has its continuation misaligned under the condition. The same kind of reflow is probably wanted in the tests and other sources as well, such as the one-line Read override of FailingBytes.

I only move each throw onto its own indented line under the `if`, and I leave the conditions, the messages and the flush threshold untouched. I am not adding braces or restructuring, so the change stays purely about layout. Since behaviour is identical, no new test is needed. The existing writer tests should still pass unchanged.